The analyses each build their start rays themselves: they pick the stop radius, the entrance pupil position per wavelength and the start-ray construction separately. New quality and refine analyses need exactly the same launch, and that should come from one place. Otherwise one analysis can quietly drift from the others.

Right now the only start-ray construction is the member OAxisSystemCalc::startRay, which works on the calculator's system_. Callers such as OAberration::traceGridRay supply the stop radius r and sys.paraxial.SP[w] themselves. The quality, MTF and refine code probably works on a system copied with copyFrom, so trial changes touch only the copy. Such code has no calculator bound to that copy, and it would end up repeating the radius and entrance-pupil lookup.

I'll move the body into a free function, startRayOf, taking the system as a parameter, and keep the member as a thin forwarder so existing callers behave the same. On top of it I'll add launchRay. It takes the radius from stopRadius with the system's paraxial record, takes SP at w, and passes on the relative field and pupil. traceGridRay switches to it. It still computes r for startDifferential, and that r has to match the one launchRay uses; I need to check that. launchRay depends on a current paraxial calculation, and SP.at will throw if w is out of range. A test should check that launchRay and the member startRay give identical rays for the same inputs, including the stop-on-first-surface shift of z.